Localized UI strings are looked up with bare section letters and numbers, such as GetText(u'C', 108). Call sites therefore don't show which message they mean, and a wrong number goes unnoticed. Every lookup should name its message so the code reads clearly and mistakes are easy to spot.

In RecordBook::CreateClubRecordList the default list name is built from core::GetText(u'C', 108) followed by the club's name from m_dm.ClubInfo(clubId).name. Nothing at that call says that 108 in section C is the club records title. The same pattern appears across the codebase: section C and G numbers in the points ranking window, filter defaults, the meet browse and record browse screens, the maintenance report, the RDF batch errors and others. I'm moving all of them to named identifiers in a shared core/textids.h header, so each file includes it and calls GetText(core::text::SomeName).

This call becomes core::text::ClubRecordsTitle. Probably each name is a constant that keeps the existing section and number, which leaves the text returned unchanged. Where a variant index is passed, as with MeetSortOrders, that argument stays. A test should check that each named identifier returns the same string the old letter and number did, at least for a sample such as ClubRecordsTitle. The concatenation with the club name stays the same.